The program's windows show no program icon, either on the windows or in the task bar. Pressing F1 does nothing, where users expect a guide to open. ESCI, and closing the windows, are ignored while a long calculation runs, so the user cannot leave the program until it finishes. Wanted: the program's icon on every window, at small and large sizes. F1 opens the guide, and going back to the curve window afterwards must not redo its activation work. ESCI, or closing the last window, during a long run ends the process at once, with nothing run after it.

The sequence tests start from the real program setup and drive the introduction, calibration and curve windows. `processEnds` starts a probe process for a named scenario and checks its output for "ended 0" and the absence of "still running". Today the scenarios all act while the program is idle. Elsewhere a long run deliberately swallows a click on ESCI and refuses the window close. That is the behaviour I am changing: during a run, Esc stops the run, ESCI ends the program, the frame's close closes the window, and other buttons and keys are still discarded. At the process level I want two new rows, "esci4-run" and "close-all-run", whose output must show that the action came during the run and was followed directly by "ended 0". The probe side still needs the two scenarios added, so that it prints "during the run" while busy and nothing after it. The exact string "during the run\nended 0" pins down that no further handler or drawing runs after the ending.

For the icon, the setup code is the right place. Setting the icon on the application once, rather than on each form's window, means every window created later inherits it. The test can then compare `cacheKey()` of each window's icon with the application's icon for Form1, Form2 and Form4 after reaching the curve window. I load PNGs from resources at several sizes, because reading the SVG would need the SVG plug-ins. The test checks that 16×16 and 256×256 are among the available sizes, which covers the smallest and largest.

For F1, installing the guide on the application lets one key press work from any field without each form handling it. The guide should be a direct child of `qApp`, so the test can find it with `FindDirectChildrenOnly`. The subtle case is activation. When the guide window takes focus and the user then returns to Form4, the form registry must not treat that as a new activation of Form4. Otherwise `Form_Activate` would run again and replot. The registry probably already compares against the last activated form. The guide must not count as a form, or the comparison breaks, and I still need to check that.

The F1 test presses F1 in the field Text10 of the curve window. It checks that the guide window is visible and becomes active, then reactivates Form4, waits briefly, and expects the activated names to stay Form2 and Form4. It closes the guide at the end so that it does not linger into later tests.